Plot tests need a sandbox that hides the display, sets up the plotting library environment and works in a temporary directory. Today it sits privately in one test file. Saving plots to files now needs more tests that use it. The same sandbox should be usable from any plot test file.

This test file defines its own PlotSandbox class. The constructor remembers the current directory and any DISPLAY value. It then unsets DISPLAY, calls set_plplot_environment and moves into a test::TempDir. The destructor moves back and restores DISPLAY if it was not empty. Saving has changed. DrawingCycle now picks the library device from the type of the file name the user gives, and non-PostScript types draw through a FileCanvas. New tests for that saving path will need the same isolation. Copying the class into each file would let the copies drift apart. So I am moving it into a shared picture_fixture header in the test namespace. This file includes that header and keeps the PlotSandbox name through a using declaration, so the tests here need no edits.

The shared version has to keep the same behaviour. That includes leaving DISPLAY unset when it was empty at the start, and exposing dir() so tests can look for output files. The tests here should still pass as they are. That shows the fixture did not change when it moved.